Some MP3 files carry compressed ID3v2 frames that inflate to an implausibly large size. Reading or rewriting embedded cover art in such files goes through TagLib unguarded. Picture reading and saving should handle these files the same way the rest of tag handling does, not trip over the bad frames.

Right now `pictures()` opens the file with `tags::openTagFile(m_kind, m_path)` and hands the resulting `TagLib::File` straight to `readPictures`. The save path in `savePictures` likewise opens the edit stream with `openTagFile(kind, &stream)` inside `editFileAtomically`. Neither path knows about the frame headers of compressed frames that inflate too far. The class now keeps those in `m_patches`, a vector of `tags::HeaderPatch` that is probably filled during the ID3v2 scan. So the picture paths still show TagLib the raw frames.

For reading, I pass `m_patches` to `openTagFile`, using the overload that returns a `tags::OpenedFile`. I read through `opened.file` and keep the existing validity check. The `false` argument's meaning still needs confirming. For saving, I apply `tags::patchCopy(stream, m_patches)` to the temporary stream before TagLib opens it, so the written file comes from the patched view too. An empty patch list should leave both paths behaving as before. A test should take a file with an over-inflating compressed frame and check two things: that reading pictures succeeds, and that a save round-trip keeps the other frames and the picture.